The threadmap command currently reads a mapping file of any size whole into memory, so a huge file can exhaust memory. A file with no complete pair also goes on to build an empty library. It should refuse both, reporting that the file cannot be read or is no mapping file.

Right now threadmap calls readWholeFile on the operand path with no upper bound. Then it appends whatever pairs the decoder read into a MappingGrid and hands grid.pairsToBuild() straight to buildThreadLibrary. A mapping file's length is bounded by its format: a 4-byte header holding a signed 32-bit pair count, then kMappingPairBytes per pair. So I cap the read at 4 + 0x7FFFFFFF * kMappingPairBytes, which is the same pattern the palette and CMYK table loaders follow. Anything longer fails the read and gets the existing "cannot read" message. I'm not adding a separate size check, because readWholeFile already takes the limit.

The second case comes after the grid is built. If pairsToBuild() is empty (no pairs, or only an incomplete first pair), building would swap nothing for nothing. I report "<path> is no mapping file" and return 1 before buildThreadLibrary runs. Tests should cover a zero-pair file and a file cut short inside its first pair; both should give exit status 1 and leave the store unchanged. A file with one whole pair should still build.